ScrollRequestPosition takes five bare int arguments: position, track position, line, page and maximum. Call sites are hard to read and easy to get wrong, and many of them pass literal zeros for values they don't use. I want a call form where each value is named and unused ones can be left out, with no change in scrolling behaviour.

Today ScrollRequestPosition(request, position, trackPosition, line, page, maxPosition) takes five adjacent ints. Callers such as ScrollBandTowards and the VK_LEFT/VK_RIGHT handler in OnKeyDown pass 0 for trackPosition and page because line requests never read them. Nothing stops a caller from swapping line and page or position and trackPosition, and the compiler would not notice. I'll bundle the five values into a small aggregate, ScrollMotion, and take it by const reference. Callers can then use designated initializers and leave out fields they don't need. That works only if every field defaults to zero, so those call sites keep passing the same values they do now. Inside the function I'll copy line, page and maxPosition into locals so the switch body stays essentially as it is, and kTrack reads motion.trackPosition.

Every caller has to move to the new form: OnVerticalScroll, OnHorizontalScroll, ScrollBandTowards, OnKeyDown and the tests. In ScrollBandTowards I can build one vertical and one horizontal motion and reuse each for its back and forward branches. The existing parameterized ScrollRequestTest (line 19, page 190, max 380) and the kToEnd check in FurthestPositionShowsTheLastRowWhole should pass unchanged once rewritten. They pin down that the results are identical, including that kToEnd returns the maximum.